A watch that is told to follow an object reads which object it already follows before taking the shared lock, while another thread announcing an end may be changing that same state. Following must be safe when called from any thread. Separately, the map of watched objects should not pile distinct but nearby addresses into one bucket.

In CEndWatch::FollowAddress the early return compares object with followed_ before the recursive mutex in Followers is held. Everything else about a watch's ring is guarded by that mutex, and a holder being told of an end on another thread probably updates followed_ under it. So that first read is an unguarded access to shared state, which is a data race. I move the comparison to just after the lock_guard. Because the mutex is recursive, a holder calling FollowAddress again from inside an announcement still works. The extra cost is only taking the lock in the no-op case. A test should have one thread follow and unfollow while another ends the followed object, run under a race detector.

The map also uses AddressHash, which shifts the address right by 4. FollowAddress takes any const void*, so members of one object or neighbouring small objects that differ only in the low bits get the same hash and pile into one bucket. The comment's idea that nearby buckets help locality doesn't hold for a hash map. I drop the custom hash and its comment, use the default std::hash for pointers, and remove the now unused includes.